Two things go wrong when the backup's database step reads its settings. First, the MySQL port text is read by more than one rule. The projects table accepts one set of texts as a number. The database step and the "Test connection" button may read the same text differently, so a port that looks valid in the table can connect somewhere else. Every caller should use the table's integer rule and fall back to 3306 for anything that is not an integer. Second, when the password cipher cannot work, the stored password is sent as zero bytes. The step should fail with a clear decipher error before any connection is attempted.

The port field is read in several places: the table's value conversion, the backup's database step, and the connection test. I suspect each one parses the text its own way, so they can disagree. One might trim and one might not. One might accept a leading plus, a hex prefix, a decimal or an overlong number, and another might reject it. The table already has a defined integer rule: VTValue's toInt32 with a default of 0 for "not a number". I want the database step and the connection test to use that rule, with 3306 as the fallback instead of 0, so that whatever the table shows as the port is what gets dialled.

To test this without guessing at internals, I want the port reading available as TDatabaseBackup::PortOf. I also want the way the step fills a TMyConnection from a TBackupRecord available as TDatabaseBackup::Configure. The database step and the test can then share both. The test takes a table of texts built around the shared MariaDb's real port. Texts that count as numbers are the plain port, the port with leading or trailing spaces, tab and carriage return around it, and a leading plus. Texts that do not count are a trailing letter, ".0", "3 3", the empty string, "0x10", and a number too large for 32 bits. For each case I check three things: PortOf, the table's toInt32(0), and connection.Port() after Configure. When the text is numeric, TConnectionTest::Run against the live server must succeed, which shows the connection test follows the same rule.

The second problem is the cipher. When the digest is missing, TCifrare reports failed() and its Encipher gives zero bytes, never the plain text. At the password level, encipherPassword and decipherPassword should raise ECipherError, except that an empty password needs no cipher. The database step must not swallow that error and log in with an empty or garbage password. Configure should let the error through with kDecipherFailed as its text, and so should TConnectionTest::Run.

The failure also has to reach the job. A backup thread created from a record whose password cannot be deciphered should end with a JobFailed notification carrying kDecipherFailed. That should happen as its error before any connection is tried, not as some later MySQL access-denied message. I want to check that the last notification equals exactly that struct, so a stray later note would fail the test.

To force the failure I use TCifrare's digest-name override with a name that does not exist. I encipher the password before the override is in place, because enciphering would throw inside it. I need a record with a non-empty password, which I assert first. I also need a job whose destination is a temporary directory, so that running it under the override touches nothing real.